The elevation sections of the adjustment report list only the stations and leave side shots out. A surveyor who ties a point in by a side shot cannot get its elevation. Side shots should appear after the stations in both the geoid and the separation elevation lists.

Today GeoidElevationSection and SeparationElevationSection loop over network.stations only. They take each ellipsoidal height from CartesianToGeodetic of the station's coordinates. ReadGeoidHeights also fills geoid heights for stations only, and a SideShot has no field to hold one. I will give SideShot a geoid_height and look it up in GEOID.OUT by its name padded to 8 characters. I will also add side shots to the "no geoid height" list. The elevation sections will then walk one list: the stations first, then the side shots, placed by SideShotPositions from the adjusted stations. I am choosing one shared list over a second loop in each section, so the two sections cannot drift apart in order or formatting.

A side shot missing from GEOID.OUT gets 0, which means none. It then prints the same no-geoid-height line a station gets.

For the test, I will extend the exact-observations test to run with a separation of 10.0. It should check that the last line of OUT.VEC is the side shot P1, and that its value equals its true height minus 10 within 0.00006.